ASCII lowercasing is written out as the same character loop in two places: inside `lower` and again where `parseDeclarations` lowercases each declaration name. The duplication should go, so a future change to how names are lowercased happens in one spot. Behaviour must not change.

Right now `lower` copies its `string_view` into a new string and loops over it calling `asciiLower`. `parseDeclarations` already has a `std::string` (`lowName`, assigned from `name`) and repeats that loop by hand. I can't simply call `lower` there: that would build a second string and then copy or move it into the slot that `emplace_back` created. So I'll pull the loop out into a small helper that lowercases a string in place. `lower` becomes copy-then-helper, and `parseDeclarations` calls the helper on `lowName` directly. That keeps its single allocation through `assign`.

The behaviour stays the same. Only 'A' to 'Z' are shifted, and everything else, including non-ASCII bytes, passes through unchanged, because `asciiLower` itself is untouched. An empty string is a no-op. A test should check that a mixed-case declaration name comes out lowercased while its value keeps its case, and that `lower` leaves non-letter bytes alone.